A powder fit's refinement recomputes structure factors from velmora's free-atom scattering alone. It ignores X-ray f′/f″ and the chosen isotopes' or absorbers' neutron lengths. Because of this, a fit has had to switch those neutron lengths off. Refined weights should match the computed peaks, so fits with dispersion or isotopes are consistent.

StructureWeights today takes the phase structure, the tables folder, the reflections and an xray flag. It builds its crystal from velmora_tables and leaves the crystal's state corrections empty. So every weight it computes during refinement uses plain free-atom scattering. Elsewhere, neutron_lengths_on is forced off whenever observed data is given, precisely because the refinement could not reproduce those lengths. I want the constructor to accept an AtomCorrections and store it in crystal_.state->corrections. The sums then add each atom's f′ + i f″ or isotope/absorber length exactly as the peak computation did. The corrections do not depend on the refined parameters, so fixing them once at construction is enough. Recomputing them per evaluation is unnecessary.

I default the argument to an empty set so existing callers keep their behaviour. The corrections are those of the first, strongest line. The other lines' shares of its weight probably have to be carried separately, since dispersion gives every line its own f′. The fit-phase structures need to carry the corrections through. The header must include scattering/atom_corrections.hpp. A test should check that an X-ray weight with dispersion or a neutron weight with an isotope matches the computed peak's |F|².